The simulator's fault-injection logic is spread through the engine's ROM, handshake, packet, command and burn handlers. Each handler keeps its own counters and does its own tracing. I want these fault decisions gathered in one place so the handlers stay readable and the faults are easier to extend and test. Injected behaviour must not change.

At present the sync handler in SimEngine increments m_syncCount itself. When n is at or below faults.withholdSync, it traces "fault withhold-sync" and returns without answering. When n is at or below garbleSync, it swaps the 0x60 echo for 0x9F and traces that. The banner, ack, outgoing-packet, fail-command, dump-total and burn paths each do the same kind of inline option check, and the counters live as separate engine members. I am moving all of that into a FaultInjector member that is built from m_options.faults and m_trace. The handlers then only ask questions of it. For sync, it counts the sync and returns an optional echo byte, where an empty result means the sync is withheld. I prefer one object that owns both the counters and the trace lines over a set of helper functions that still read engine members, because then the fault state is kept in one place.

Order matters here. The count has to happen before LineCheck, as it does today, so a sync refused by the line still uses up a fault slot. The withhold check has to come before the garble check. The echo has to stay in a named optional so that taking its address for the span is still valid when the bytes are written. The header needs the new include and has to drop the old counters. The constructor has to initialise m_faults after m_options, so member declaration order needs checking. Tests should pin down that the echo bytes and fault trace lines come out exactly as before, including across the boundary from withheld syncs to garbled ones.